A looping replay whose file is emptied, cut short or deleted while it plays does not end cleanly when it reaches the end of the file and tries to start over. It should stop and tell the user in the list that the file no longer holds any record.

When `Lop` is set and `StopReplay(0)` runs at the end of the file, it clears `List1`, reopens the file and resets the segment count and the trip display. It then calls `DetectTrackFormat` or `SkipToFirstRmc` to find the first record again. If the file is now empty or gone, that search probably hits end-of-file at once and calls `StopReplay(0)` again. That call starts the same restart, so the loop recurses or keeps restarting and never stops. Checking the file's size or existence before reopening would not cover a file that is cut short before its first record, and it would also race with further edits.

I will mark the restart in a member, `restartingLoop_`, while the search runs. A nested mode-0 call that sees the mark clears it, calls `StopReplay(2)` and adds the message as the last `List1` item. Because the mark is also cleared after the search returns, a later normal restart still works. Since `DetectTrackFormat` reports nothing back, the outer call also has to check `replayActive` after the search and return if the nested call has already stopped the replay. The header needs the new flag. A test should cover both truncation and removal and check that `replayActive` ends at 0 and that the last list item is the message.